Every block cipher's test file repeats the same generic checks: its identity (Id, Algorithm, MaxKeySize, BlockSize), its SelfTest, refusing key sizes that leave no whole key byte, the chaining rules, and refusing to work without a key. The copies have drifted in naming and layout. A cipher added later could easily miss one. The generic contract should be checked once, uniformly, for every cipher. Each cipher's own file should keep only what is specific to it: published vectors, padding rules and mode vectors. Long vector lines should also be wrapped to the project's line width.

Each per-cipher file currently opens with an identity test. For Rijndael, that test casts to a const BlockCipher& and expects Id 9, "Rijndael", a maximum key size of 256, a block size of 128, and a passing SelfTest. Serpent and Blowfish have the same test with their own values; Twofish's and Tea's identity tests leave out SelfTest. Further down, each file calls test::ExpectRefusedKeySizes. The mode test then ends with test::ExpectChainingRules and test::ExpectRefusesWithoutKey. None of this depends on the cipher's internals. It only restates the BlockCipher contract, and the wording differs from file to file. Twofish splits it into ReportsItsIdentity, RefusesSizesWithoutAWholeKeyByte, ChainingRulesAndRefusalWithoutKey and SelfTestPasses. Rijndael folds the chaining checks into ModesAndChaining. Blowfish tucks the refusal check into the end of PartialKeys.

The cause is that the contract was written cipher by cipher, with no single suite that walks the whole set. I want those checks to live in one place that runs over every cipher with a table of expected identities. The alternative the code suggests is to keep the existing test::Expect* helpers and add them to each new file. That is exactly what has let the files drift, so I prefer the single place. I still need to confirm that the shared suite exists and covers every expectation I am dropping. That includes the specific Id, Algorithm, MaxKeySize and BlockSize values and the SelfTest result for each cipher. Twofish also checked its static GetId, GetAlgorithm and GetMaxKeySize accessors, not only the virtual ones. That probably needs a separate look so the static side is not left untested.

There are a few edge cases to carry over. The chaining check takes a key: Rijndael and Serpent passed "2b7e151628aed2a6abf7158809cf4f3c762e7160", and Twofish passed a different 24-byte hex key. Whatever runs centrally must use keys each cipher accepts. The refusal checks carried a stronger claim in their comments. Blowfish said the refusal also removes the earlier key, and Twofish said each failure leaves no key in place. Tea said 4 bits pass the common size check but leave no key byte. The shared check must keep the part about the previous key being cleared, not only the refusal itself.

Once the generic calls are gone, the mode tests only check mode vectors. So I rename Rijndael's and Serpent's ModesAndChaining to Modes. Twofish's ModeVectors stays as it is. In Blowfish, PartialKeys ends with its last partial-key vector, and Tea's KeySizes ends with the 12-bit case. Tea's header comment currently promises "the common block cipher rules"; I change it to say the file covers the key sizes.

While I am in these files, I wrap the overlong lines. The 203-byte CBC vectors for Rijndael and Twofish become several adjacent string literals. The ExpectEcbVectors table in ShortKeysAreZeroPadded gets rewrapped, and the Blowfish mode table gets reflowed. Adjacent literals concatenate, so the expected strings do not change. I need to make sure no hex character is dropped or duplicated at the split points, and that the 64, 132, 140 and 160 bit-sizes stay with their rows.

For testing, the remaining per-cipher tests should still pass unchanged: FIPS-197 Appendix C, the short-key padding, and the mode vectors. The central suite should pin down each cipher's identity values, its SelfTest, refusal of sizes without a whole key byte along with loss of any earlier key, the chaining rules, and refusal before a key is set. It must cover all five ciphers here, plus any others the project registers.